When events arrive in a burst, the SDL window crams everything pending into one frame's input. The order between events is then lost. A click followed by a drag lands as a press and a move in the same tick. Typing "a" and then pressing Backspace shows up as text plus a Backspace key, and the app may apply them in the wrong order. Two clicks can merge into one. Input that a user gives quickly must behave the same as input given slowly. Each tick should hold only events whose relative order does not matter, and the rest should carry over to the following tick without being dropped.

Right now `Pump` blocks on `SDL_WaitEvent` when idle. Otherwise it loops on `SDL_WaitEventTimeout` until the deadline. Either way it then drains `SDL_PollEvent`, passing every event to `handle`, which folds it into the one `render::Input`. That `Input` is flat: `Down`/`Right` flags, a `Keys` list and a `Text` string. It has no record of interleaving, so once a press and a later move, or text and a later Backspace, share a tick, the consumer can't recover their order. The fix is to stop folding once the next event would conflict with what the tick already holds, and to keep that event for the next `Pump`.

The conflict rule belongs in the shared keys code as a pure `MustWait(InputEvent, key, Input)`, so it can be unit-tested without SDL. The window then only translates an SDL event into that vocabulary. That means left/right button down maps to a press, motion to a move, keydown to a key named via `KeyName` and `WithModifiers` with ctrl/GUI, and text input to text. Anything else never waits. The rules say a press waits if the tick already has a click, keys or text. A move waits after a click. An editing key such as Backspace, arrows or any "ctrl+" shortcut waits after text. Text waits after a click or an editing key. Plain letters and repeated Backspaces can share a tick.

In the window I keep a single held event. The header only forward-declares `union SDL_Event`, so it goes in a `unique_ptr<SDL_Event>` allocated in `Open`, alongside a `hasWaiting_` flag. At the start of `Pump` a held event is handled first. If there was one, I skip the idle wait, since we already have input and must not block. Once an event gets held, `stopped` stops further polling, and in the non-idle path I just `SDL_Delay` out the remaining time so frame pacing stays intact. Later events stay queued in SDL, not lost. One held slot suffices because only one event is ever taken past the stop point.

Tests should pin each rule with a case table: a press on an empty tick versus after typing, a key, or a click; a move after a press; text after Backspace versus after a letter; Backspace after text versus after Backspace; a ctrl shortcut after text; any key after a click. The SDL glue itself probably still needs a manual check.